The login screen and the member form each draw their own red error box by hand, with slightly different styling, instead of using the app's shared information bar. Failed sign-ins and rejected saves should show their messages through the same error band, so errors look and behave the same everywhere.

Today LoginScreen builds a private "errorBox" QWidget with its own stylesheet, a warning glyph and a selectable plain-text label. setError writes the text there and toggles visibility, and errorMessage reads the label only when the box isn't hidden. The member form does something similar with a differently tinted "errorBand". I'll replace both with InfoBar, keeping the object names. setError will hide the bar on an empty message and otherwise show it with no title and Error severity. errorMessage will then read the bar's message. I keep the names rather than adding new ones so existing lookups still work, and the bar's own message label has to stay plain text so stored names still show as typed.

In the login test's failure path I'll find the InfoBar named "errorBox" and assert its severity is Error, alongside the existing message check. That pins down that a failed sign-in uses the shared band with the right severity, and not just some widget showing the text. The member form test gets the same assertion against "errorBand".